Exporting a song as audio does not work when "MIDI-Out" is the selected output. The export only refuses, with a message telling the user to pick "Beeper" or "FM-Synthese" or to save a MIDI file. Users who compose for MIDI-Out want to hear the song as Play sends it, rendered through the built-in synthesizer into WAV, FLAC, OGG or MP3. The result should use the same instruments, drum settings, velocities, note mapping and note-off timing as live playback, with a little room at the end so the last notes can ring out.

Right now `OfflineRender` works only from frequencies. `renderNext` takes one `Line` at a time, works out the sounded frequency with `soundedFrequency`, and produces beep or wave samples. `totalSamples` adds up `SynthWave::sampleCount` over each line's duration. On the caller side, `currentSettings` returns nothing when FM-Synthese and Beeper are both unchecked, and the user gets `midiOutMessage`. So MIDI-Out is refused outright. The bench code also prints that a built-in synthesizer is "not available in this build".

The cause is that the render has no notion of MIDI notes or of a synthesizer. `GmSynth` already exists and the bench uses it: it takes timestamped `post` calls and renders at a sample position. The missing parts are the data and the plumbing. Each `Line` needs the MIDI notes that the note table assigns to its frequency texts. The settings need the track setup for channels 1 and 2: program, velocity, drum flag and drum key. `AudioExport` fills both, through `TForm3::FrequencyToMidiNote` with a small cache and `MidiFileActions::trackSetup`. The refusal message then only covers the case where no output is selected at all.

Inside `OfflineRender` I add an `Output::Midi` branch. I could write a MIDI file first and play it through the synth, but the render is already streaming, line by line. So I post events directly with sample timestamps, keeping a running `m_sample`. Each line posts note-ons at its start and note-offs at start plus count, then renders exactly that many frames. That keeps `writeFile`'s chunked loop unchanged. The synth is created lazily on the first call to `renderMidi`. If `loaded()` is false, I throw an `AppError` that says the SoundFont is missing instead of writing silence. Program changes go out on channels 1 and 2 whatever the mode, matching Play. The note-off order follows the engine: both melody offs, then both drum offs on channel 10. `GmSynth` is only forward-declared, so `OfflineRender` now holds it in a `unique_ptr`. That means the destructor and move operations have to be defaulted in this source file.

Edge cases. A note counts as sounding only when it is in 0–127, so `MidiFile::kSilent` and out-of-range notes post nothing. Velocities are clamped to 0–127, and the data bytes are masked to 7 bits in `message`. A line can be long enough that `render` should not get a huge frame count in one call, so `renderSynth` splits it into chunks of at most 1 << 16 frames and advances the timestamp each time. After the last line, one extra block of `kMidiTailMs` lets the release tails sound. A `m_tailDone` flag makes sure it is emitted only once. `totalSamples` has to include that tail too, or the progress figures and any preallocation will be short.

Elsewhere, the bench's `tenMinutes` lines need note fields, and a "MIDI-Out synth -> WAV" case replaces the "not available" line. The timing bench's onset finder stops correlating against a synth-rendered attack and switches to an envelope-rise detector.

A test should check several things. The MIDI render length equals the summed line samples plus the tail. Silent lines produce no note-ons. A drum track uses channel 10 with its key. A missing SoundFont raises the error rather than producing an empty file. The onsets in the output should also line up with the line boundaries.